A statistics template whose mode section takes its value from the user's parameter string breaks when that value contains an apostrophe, for example "КОМП'ЮТЕРНИЙ" or "O'REILLY". The value has to reach every column format unchanged, so that the column conditions compare against it correctly. Today the format ends up malformed or the value gets cut short, and the report counts wrong or raises an error message.

In SmfRun::makeRow the mode line goes into each column format as a hand-glued literal. It is "&uf('+7W" plus ModeTag, "#" and the converted modeLine, closed with "')". Any apostrophe in modeLine ends that quoted literal early, and the rest of the value is read as format code. parameterPrefix already avoids this for field 991 because it goes through FormatLiteral, which probably quotes the text so an apostrophe survives. The mode value is built from the same user parameters, so it needs the same treatment.

I'll factor the shared shape into one helper that takes a tag and a value, converts the value with Utf8ToAnsiText and wraps "+7W" + tag + "#" + value in FormatLiteral. Both parameterPrefix and the mode branch will use it, so the two paths can't drift apart again. That beats escaping apostrophes in place at the makeRow call, because it keeps one quoting rule. The empty-parameters case still yields an empty prefix.

A test should drive a template whose mode field copies v991^A and whose sum checks v990=v991^A. Run it with a plain value, one with a single apostrophe, and one with a trailing doubled apostrophe. Expect one stored row, no message box, and RTF output each time.